The thread-count consistency test checks that a sample sprite comes out identical under several option sets. None of those sets asks for multiple output formats at once. So a combined gif/png/sheet run, plus webp where supported, is never checked for being the same at every thread count.

The ThreadCounts test writes hero.spr and then runs it under each entry of option_sets. Each entry becomes a Step named "options-" plus its index, and the output is probably compared across thread counts. The current sets vary -d, -l, -b, -t, -bg, -a and -s. None passes -f, so every run uses the default output format. A multi-format run exercises more writers in parallel, and any ordering or sharing bug there would go unnoticed.

I am adding one more option set that requests gif, png and sheet together. I include webp only when MORVANE_HAVE_WEBP is true, because a build without webp would probably reject that format. A ternary on the macro keeps it all as a single "-f=" string, with no #if inside the initializer list. The macro needs to expand to 0 or 1 in every build, so that still needs a look. I am also reflowing the list one set per line for readability. The test should pin down identical output for every format.